Importing an exchange file (GPX and the like) reads the whole file into memory first. With no cap on size, a huge file is allocated in full. If the memory is not there, the import fails with an exception and no useful message. A file over the exchange size limit should be refused by its size, before any of it is read. The user should get a message naming the file and saying it is too large, and the document should stay as it was.

Today `FileSystem::readAll` takes no limit. Both the POSIX and Win32 readers get the file length and then do a plain `new char[size + 1]`, so a large file means a large allocation, and a failed allocation throws. I'll give `readAll` a `limit` parameter that defaults to SIZE_MAX, so other callers keep today's behaviour. Each reader checks the length against the limit before allocating and closes the handle on the way out. A new `FileError::TooLarge` means nothing was read. I'll switch the allocation to nothrow new and report `Other` when it fails. `importPoints` passes `kMaxExchangeBytes` and turns `TooLarge` into its own message with the limit in megabytes. So `fileErrorMessage` returns nothing for it, like `Other`. The test doubles that override `readAll` need the new signature.

The test should make a file one byte over `kMaxExchangeBytes` with `resize_file`. The file is sparse, so the test costs no disk. It should check that the import returns -1 and that exactly one message is shown, containing the too-large wording. It should also call the platform reader directly with a small limit and expect `TooLarge` with `content.bytes` left null.